The receiver benchmark on the board reports RAM and instructions per audio second, but it says nothing about whether the listener leans on software-emulated double-precision arithmetic while it processes audio. On a processor with only a single-precision FPU, those calls are costly and easy to let slip in unnoticed. When run with --exact, the benchmark should also report how many double-precision helper calls happened during pushing, so we can confirm it stays at zero.

Today main reads the WAV in blocks. Around each QUORLAX_ListenerPush it samples board_instructions() before and after and adds the difference to spent. At the end it prints one line, ram=… instructions_per_audio_second=…, and the header comment describes that line. Nothing counts calls to the run-time library's double routines. The board code is gaining a counter, board_double_calls(), which wrappers installed with the linker's --wrap bump around each of a listed set of double-precision helpers (conversions such as __aeabi_f2d and __aeabi_i2d included, __aeabi_dneg not). So what the benchmark needs is a second delta measured across exactly the same push window, summed into a doubles total. I take both snapshots together so the two measurements cover the same span and drain() is excluded. That matters because drain handles --exact reporting, which can legitimately use doubles while printing.

The extra field only appears under --exact. That keeps the default output exactly as it is for anything that parses it. It also matches where the count means something: the header says it is valid only when the program is linked with the wrappers (BOARD_DOUBLE_WRAPS), and the build setup probably ties that to the exact configuration, which still needs a look. Printing now happens in pieces, the base fields, then the optional double_calls=N, then the newline. The header comment gets updated to say the listener is single precision per hop, so the expected count is zero. A test should run with --exact and check that double_calls=0 appears. It should also check that runs without --exact keep the old single-line output.